If the program is killed just after a multi-part uuencoded file has been joined and saved, and the article pointer has moved on, but before the joined lines were cleared from the stored pending lines, the next run picks those old lines up again. It then glues them onto the next file's parts, and that file comes out garbled. A restart after such a kill should save the next file cleanly.

Today, when a join completes, `Dispose` saves the file and `PendingSize` drops to 0. Clearing the pending file on disk is deferred until after the commit, so it runs only once the file is on disk and counted. On restart, `OpenPartsStore` loads whatever `LoadPending` finds. The only guard against double use is the `InFlightRefetch` check, which stops the refetched article's lines from being taken in twice. Any other article is simply appended to the stale lines. I can't just clear the pending file the moment the join is saved. If the kill comes before the pointer moves, the last part is refetched and needs those lines to rebuild the file.

So when a join finishes, I rewrite the pending file with a "saved" mark before the pointer moves on. A marked file goes to version 2, which carries a trailing bool, and version 1 files are still read as unmarked. `OpenPartsStore` records the mark in `pendingSaved_`. The next `Dispose` consumes the mark once with `std::exchange`. If that article is not an in-flight refetch, it drops the lines, resets the size and clears the stored pending file. A refetch keeps them.

The test kills a run after all three parts of j.jpg are disposed, with only the first two committed. It restarts, feeds k.jpg in two parts as a new article, and checks that both files exist with the right bytes.